When a layout's stored top or left paper offset (the PaperSetting entries in its ini file) is not a number, or is larger than the paper itself, a job should not go ahead. Today such a value is not caught before printing, so the envelope can come out misplaced or blank yet still be logged as a success. The job should stop before the paper is set, nothing should print or be logged, and one message should name the offending box (上边距 or 左边距) and quote the bad value, so the user knows what to correct.

The engine reads the layout's PaperSetting Top and Left values and applies them as the page offset before it starts the printer backend. My guess is that the parse is lenient: text like "1-2" or "-" probably collapses to zero or to a partial number, and an offset like 99999 is passed on unchecked. Either way the job runs, the backend begins, and a history row is written for a result that is wrong.

I want to check both offsets before the paper is touched. Doing it after the page layout is applied would leave the printer's layout changed by a job that never ran, so the check has to come first and return early. Each value must parse as a full number, not just a leading part, and its size must fit within the paper in that direction. An empty value still counts as no offset and prints as before. Negative offsets within the paper, such as "-3.50", stay valid. Among the test cases, "324.1" prints and "-324.2" does not, so the bound has to be applied exactly. The message should reuse the field labels the user sees, 上边距 for Top and 左边距 for Left, and include the raw stored text.

The test writes each value into a standard C5 layout and runs one job. For each case it checks what printAndLog returns, how much backend begins and history rows grow, and the message count. For a rejected value it also checks that the message names the right box and quotes the value, and that AppPrinter's page layout has not changed.